plain_amount, the check for whether a text value contains only digits, '.' and '-', spells out its own per-row loop. That loop handles the validity mask and the null-in/null-out rule by hand. The other scalar functions in this file probably use a shared helper for this. I want plain_amount brought in line with them so the null handling lives in one place, with results unchanged.

Right now plain_amount_fn reads the chunk size and gets the string argument through string_arg. It makes the output validity writable, marks a row invalid whenever the input row is null, and otherwise scans the bytes, setting ok to false on the first byte that is not a digit, '.' or '-'. All of that bookkeeping repeats what map_non_null presumably already does for the other functions. So I want to pass map_non_null a lambda that takes a duckdb_string_t and returns bool. That is shorter and avoids doing the validity handling in two different ways.

In the lambda I take the data through duckdb_string_t_data(&s) on the local copy. For inlined short strings the pointer points into that copy, which lives for the whole call, so this is fine. Returning false on the first bad byte keeps the old early stop. An empty string still gives true, and the byte check, including how multi-byte characters are treated, is the same. I still need to confirm that map_non_null marks null rows invalid and skips the callback for them. Tests should cover null in giving null out, the empty string, a mixed string like "1.2-3", a string with a letter, and a string with a non-ASCII byte.